In the flex print editor, choosing a small font for the whole grid from the Style menu ("字体") re-fits the data rows. The fitted rows can then come out shorter than the grid's least row height. The rows should never shrink below that minimum after a font change, so that the printed order stays readable and laid out the same way as before.

Today frmFlexPrint::FitDataColumns gets grdOrder() and, when there is more than one column, calls AutoSize from column 1 to the last column. Auto-sizing works out row heights from the new font. With a small font such as a 7-point one, this can probably give rows lower than the minimum the form applies elsewhere through applyRowHeightMin. Nothing puts that minimum back after the re-fit, so the rows stay short. I could try to clamp heights inside the font command itself. It is simpler and covers every caller to call applyRowHeightMin at the end of FitDataColumns, right after the AutoSize, since that helper already holds the rule. The minimum then holds whenever the data columns are re-fitted. Even when there is only one column and AutoSize is skipped, re-applying the minimum is harmless.

The test extends FontTakesNameSizeBoldAndItalicOnly. It clicks cell (3, 2) and asserts the highlight is flexHighlightNever. It queues a font dialog that picks the small font and runs the "字体" style command. Then it checks that the grid font is 7 points and that every row from 2 up to but not including Rows() has a RowHeight of at least 300. I also add a brief comment in the FreeText right-click helper.